In a grouped grid with group footers shown, clicking a footer row moves the dataset to that group's last record. If an AfterScroll handler hides the footers at that moment, the clicked row no longer exists. The grid must not then stand on a row that has gone, or on a row that disagrees with the dataset's record. It should land where the keyboard path already lands: on the group's row with the dataset on its record, or, if the dataset refuses that move, on the row of the record the dataset is on. The next key press must continue from the row shown.

A keyboard test already covers the footer row being taken away by a scroll handler just after it is reached. The click path is different. The mouse handler picks a row from the cell under the pointer, asks the dataset to move, and the AfterScroll handler changes the row layout while that move is still in progress. When control comes back, any row number or node captured before the move probably points at the wrong thing: the footer row of group a at position 3 is gone, and position 3 is now group b's row. I need the click path to settle the grid the same way the keyboard path does, not to patch over one symptom.

The outcome I expect follows from where the footer leads. Once the footer is hidden, the nearest surviving row for group a's footer is group a's own row (position 0), and that row stands for the group's first record. So the dataset should then move to ID 1. If the dataset refuses that follow-up move, the grid must not claim the group row anyway. It should fall back to the row of the record the dataset actually holds, #2 at position 2. In both cases the grouping cursor's current data node must sit at the same flat index as the grid's row. A mismatch there is what would make the next key press jump from a stale place.

For the test I use the existing grouped fixture with rows "a #1 #2 f b #3 f c #4 #5 #6 f". I start on #3 (ID 3) so the click is a real move, then click the cell at TitleOffset plus 3. The handler fires only once, when ID 2 is reached. In the refusal case it also subscribes a BeforeScroll handler that throws DataSetAbort, so only moves after ID 2 is reached are refused. I loop over both cases with a SCOPED_TRACE, and I reset both subscriptions before asserting so that later key presses are not refused.

Besides the row, the ID and the cursor index, I call grab() so that painting runs over the changed layout. I then press Down and check that it goes to row plus one: #1 with ID 1 in the plain case, and group b's row with ID 3 when refused. That pins down that the grid's notion of the current row really was updated, not just reported. Whatever change in the mouse handling makes this pass still needs a look alongside the keyboard fix, so the two share one way of settling.